Saving a report layout loses every comment the file had. When a user edits the standard layout and the editor saves a personal copy, the explanatory comments shipped in the standard file vanish, and so does any comment the user types among the bands. Saving should keep each comment at its element's place. A comment whose element no longer exists should still be kept, near where it was. Separately, when the layout file cannot be written, the error should name the path in the system's own form and give a readable Portuguese reason.

Today the writer walks the ReportLayout and emits elements straight through QXmlStreamWriter with writeStartElement, writeEmptyElement and writeEndElement. Comments are never written, so a round trip through the editor strips them all. The layout now carries a comments list, which a comment reader probably fills with text, an anchor and an atEnd flag. The writer has to put them back as it writes.

I don't want to patch the original file text, and I don't want to hang comments on every model struct. I'll keep the comments as a side list in file order. Each element gets a path-like anchor, tracked by an ElementPath as the writer descends. I'm replacing the raw writer calls with three helpers. start(tag, identity) enters the path, writes the comments anchored before that element, then opens it. empty(...) does the same for a childless element and leaves the path again. end() writes the element's closing comments, closes it, and leaves. Identity is what keeps anchors stable when siblings move or are deleted: a parameter's name, a group's name, a fixed band's kind, a list's name. Group headers and footers, queries and report elements get no identity. How ElementPath tells repeated unnamed siblings apart is its own business, and I should check that it matches the reader exactly.

The tricky case is a comment whose element is gone. end() first writes the element's own atEnd comments. Then it writes any pending comment whose anchor starts with the current anchor plus a slash, which means its descendants that never got written. An orphan therefore lands at the close of the nearest ancestor still present. Empty elements never reach end(), so any closing comment on them falls to the parent, which is acceptable. Each comment is erased from m_pending once written, so none appears twice. After the report closes, writeRemainingComments flushes whatever is left, including comments that sat outside the root.

The editor edits the bands as a fragment through writeBands. There I first enter "report" on the path, so anchors match those of a full document. I also pass only the comments that LayoutCommentReader::standsInBands accepts. Otherwise comments belonging to the page or query would leak into the bands text and be duplicated later. The fragment also flushes its leftovers at the end. The std::copy_if and back_inserter uses probably need <algorithm> and <iterator> confirmed as included.

writeFile's exception currently passes the raw QSaveFile errorString. I'll pass the path through QDir::toNativeSeparators and ask Kav::fileFailureReason for a Portuguese reason with FileAccess::Write. The message also gains a closing period, to match the other failure messages the dialog tests check.

Tests should pin down two things. First, a copy saved through TReportDesignerDialog's edit path keeps every shipped comment at its place, plus a comment the user inserted before the summary band, and the title change itself. Second, restoring the standard brings back the comments and other fields the editor doesn't show, such as the page orientation. A case where an anchored element is deleted is also worth covering, to confirm the comment survives at the parent's close rather than being dropped.